Several Win32 platform sources each carry their own private helper for converting between UTF-8 and UTF-16. The copies differ slightly in how they handle length and the terminator. There should be one shared conversion that every caller uses, so the behaviour is the same everywhere and fixes land in one place.

In the known-folder code, a local ToUtf8 takes a wchar_t pointer plus an int length. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the output and once to fill it, and returns an empty string when the size comes back non-positive. KnownFolderPath calls it with path.c_str() and int(path.size()). The module-path file has an identical copy. The OS-info file has a NUL-terminated variant that trims the terminator by hand. The file-system code has its own Narrow built on Utf16ToUtf8. That is three ways of doing one job.

I want every file to use one shared header. KnownFolderPath then calls Utf8FromWide with path.data() and path.size(), so the length passes as size_t and I drop the int cast. The other files move to the same header, and their Wide helpers become WideFromUtf8. A test should check that a non-ASCII path round-trips and that an empty input gives an empty string. Any trailing backslash that WithoutTrailingBackslash keeps, such as a volume root's, must survive the conversion.